The main screen's New cover sheet and Add Cover buttons, and Edit on a row that has a cover, only report that the command is not available. They should open the cover sheet editor. Cover fax pages should also keep their full width, with the black corner pixel where it was drawn, so covers come out right.

This test file defines its own AnswerDialog template in an anonymous namespace. The helper polls QApplication::activeModalWidget with a 20 ms QTimer while the command runs, and hands the first modal dialog of type D to the answer callback once. Wiring the cover buttons and the cover edit path to the editor means more tests will need to answer modal dialogs, probably in other test files too. So I am moving the helper into the shared qvtest test support and pulling it in here with a using declaration next to App, Cell and FreshDir. Keeping a second local copy would clash with the shared name and let the two copies drift apart.

The shared version has to behave the same way. It answers only the first matching dialog, reports whether one appeared, and stops the timer once the command returns. I still need to check that its header brings in QTimer and QApplication. The tests below, RowCommandsKeepRowsAndFilesTogether and the others, should then build unchanged against the shared helper.